Listing the firmware folder can still throw if reading the directory fails partway through, and that exception reaches the window. A folder that cannot be fully listed should yield the firmware names found up to that point, never an exception.

ListFirmwareFiles already builds its directory_iterator with an error_code and returns the empty list if that fails. The range-for loop, though, advances with the throwing operator++, so a read failure after the first entry raises a filesystem_error out of a function that is meant not to throw. The per-entry status call already takes statusError and is fine. I could wrap the loop in a try/catch, but the error_code overloads are already the pattern here. So I drive the loop myself: construct the iterator with error, compare it against a default end iterator, stop when error is set, and advance with increment(error). Inside the body the entry becomes an iterator, so name and status go through entry-> instead of entry. An error at construction still gives an empty list. A failure mid-listing keeps the names already collected.

The skip rule stays the same. Anything whose status exists but is not a regular file is dropped, and a dangling link is kept so that its open failure shows. A failure partway through a listing is hard to cause in a test, so the test should at least pin down this filtering. A directory named 0.hex and a fifo named 1.hex must be ignored, Run must not hang on the pipe, and the SM and BM files must still be found and loaded.